When a money-moving request (an order, a cancel, a loan action) gets no reply because the connection drops, it times out, or the answer is broken, the app says the outcome is unknown and reloads the screen's records. Then the control is free again: the user can send the same thing twice, and leaving and re-opening the screen also frees it. The app should find out from the service whether the request went through. If it did, treat it as the success it was. If it did not, say so and allow a resend. Until then, keep every screen acting on that same thing blocked.

Today each `InFlight` owns a private counter of outstanding requests. `send` takes a `reload` callback. When a ticket reports `outcomeUnknown()`, the road shows `kUnknownNotice` and runs that reload, and the control stays busy only until the reload's own requests are answered. After that `busy()` is false, whether or not the original request was carried out. The reload only refreshes what the screen shows. Nothing decides anything, so nothing stops a second press. And because the state belongs to the screen, a fresh screen for the same loan or order starts out free.

So two things are missing. The first is a verdict. I will replace the reload with a `Check` that reads what tells the truth and compares it with what was sent, answering through an `Answer` with `Verdict::Done` or `Verdict::NotDone` plus the data it read. On Done, the screen's `Settlement::done` runs as the success would have. On NotDone, the user sees `kNotDoneNotice` and `Settlement::notDone` runs. If the reading never answers, the outcome stays unknown and the control stays inert. The second is sharing: guards built with the same subject string share one `State` through a map of weak pointers, so the state lives only while some guard or ticket holds it. I considered keeping the reload and letting each screen guess from its refreshed data. That would put the comparison and the blocking logic into every screen, and it still would not survive leaving the screen. A Check that holds only what was sent can outlive the screen and reads through the tools.

Press handling changes too. `busy()` alone cannot serve as the gate, because a press while the outcome is unknown and nothing is out should repeat the notice and read again. That is `mayStart()`, which screens should call instead of testing `busy()`. Tickets get a `Kind` of Sending, Holding or Reading. Only Sending leaves an outcome unknown, so a failed reading is a plain failure. Reading tickets count separately so I can tell when a reading is over.

There are several edge cases. A verdict can arrive late, after a newer reading has started, or twice. A round counter and an `answered` flag make those calls no-ops. The screen that sent may be gone by the time the truth arrives. The verdict then goes to the newest surviving member of the subject, so the settlement is stored per member and bound weakly, and the sender is tracked as a weak pointer. A reading can end with replies that carry neither verdict. I only know that after the last reply's handlers have run, so the "still unknown" notice waits for the run loop, with a direct fallback when there is no main loop, as in tests. A guard made before its subject is known needs `setSubject`. Moving a guard must keep its membership intact.

Beyond this header, the implementation file has to carry the registry and the settle logic. Order screens need a truth source. The new `OrderTruth` helpers match an order in today's orders by stock, side, price, shares and send time, and they decide a cancel from the cancel list, with a subject per entrust number. The screens that passed reloads probably all need to move to checks, `mayStart()` and `settleWith`, and that still needs a look, screen by screen.

The tests should pin down several things. `mayStart()` mirrors `busy()` for plain replies. A reading runs only after a missing reply. Done and NotDone reach the listener with the data read, and NotDone frees the control. A reading without a verdict keeps it inert, and a later press reads again. Stale or repeated answers do nothing. Two guards of one subject block each other, and a verdict reaches the newer screen when the sender is gone.